Finding the display on a raw TCP port is pointless today. The far end keeps its own rate and framing, so every setting the sweep tries asks the same line and reports nothing useful. The find should stop at once and say why. It should also point the user to an rfc2217:// address, or to looking on the machine the display hangs off.

Today DisplayFinder::sweep walks every setting and calls ask for each one. ask opens the port with that setting and listens. On a tcp:// network port the settings never reach the device: only bytes travel. Every try hits the same line, so the user waits through the whole sweep only to get NotFound, which is misleading. Nothing in the port interface says whether rate and framing actually take effect. I'll add a virtual query on SerialPort that defaults to true. The network port answers true only for Rfc2217, and the wrapping ports pass the question through to what they wrap. The fake answers from a rawTcp flag.

In ask I check this query right after getting the port, before anything is written. I call m_kdx.Disconnect() so the port ends closed, and return a new Heard value. sweep maps that value to a new Outcome, and the GUI and kdxctl each need a case with an explanatory message; kdxctl exits with a usage code. The test should pin down four things: the outcome, settingsTried of 1, no writes, and the port closed afterwards.